The unit tests for the gauge scale and the trend ring check their outputs in fragments. The coolant scale's figures are checked only through a size and five sampled entries, and the 666-step grid only through its count and last value. Facts that belong together, like three ring readings, two grid-line answers or the three zone states of an out-of-order call, are spread over separate assertions. I want each test to state the whole expected result in one place. Then a reader sees the full intended output, and a failure shows every related value at once instead of one stray index.

The GaugeScale figures test already compares most scales against a complete Figures list. The odd one out is the coolant scale from -40 to 215 in 20 divisions. It stores the result and uses ASSERT_EQ to require 21 entries, then builds a small Figures from indices 1, 2, 3, 10 and 20 and compares that against "-27", "-14", "-2", "88", "215". So "-40" and most of the middle figures are never checked. The ASSERT is there only so the indexing is in bounds. I plan to spell out all 21 figures, from "-40" through "11", "24", "36" and so on up to "215". That pins the rounding of every step, and the test no longer needs a guard, because nothing gets indexed. The columns can be aligned so the sequence reads as a table.

TrendRing::gridValues(0, 8000, 666) has the same problem. It checks a size of 13 and a back() of 7992. Listing all thirteen multiples of 666, from 0 to 7992, says the same thing with no gaps. It also matches the first gridValues expectation just above it, which already compares a whole Values vector.

Some groups of separate EXPECTs describe a single state. These are the ring's readings at (0,0), (3,0) and (0,544) after it wraps, the two drawnValue cases with scale 0 and scale 2, and the gridLineAt pair after advance(). For the numeric groups I'll compare a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples on a mismatch, so nothing is lost in diagnostics, and the test reads as one statement: after wrapping, these three cells hold 604, -604, 60. The tuples mix double results with int literals. Tuple equality compares element by element across types, so 604 against 604.0 still holds.

The boolean groups are different. These are gridLineAt(6, 20) true with gridLineAt(6, 0) false, and the outOfOrder zone spans with green empty and yellow and red both non-empty. There is nothing useful to print for them, so I'll fold each into a single EXPECT_TRUE with && and negations. That does hide which half failed. For these small predicates I accept that, because the test name and the neighbouring lines already locate the fault. I'm not changing the existing EXPECT_EQ on ring.at(0, 1) after advance, the NaN loops, or the single-precision drawnValue check with its comment, because each already states one fact.

This should not change any meaning. Every value previously checked is still checked, and only the coolant figures and the 666 grid gain coverage. I have to get the new literals right: the coolant figures each round a step of 12.75 to a whole number, and the grid is plain multiples of 666. If I transcribe a figure wrongly, the test fails loudly rather than passing by accident. The same consolidation style is probably worth applying to the neighbouring test files for the dashboard, replay window, setup window, round gauge and file dialog so the suite reads consistently, but each of those needs its own look.

In the end the tests should pin the complete coolant figure list, the complete 666-step grid, the three wrapped ring readings together, both unscaled and doubled drawn values together, and the zone and grid-line predicates as single conditions. None of the existing expectations should be weakened along the way.